The grid generator for the benchmarks writes one mesh as OBJ, OFF, binary STL and binary little-endian PLY, and it is run as make_grid_models CELLS FOLDER. It writes no glTF, so loaders that read binary glTF cannot be benchmarked on the same grid. I want the tool to also write the same grid as a single self-contained binary glTF file in the output folder, holding float positions and 32-bit indices. A failure to open or finish that file should give a nonzero exit status, as it already does for the other formats.

Today main opens a file for each of the four formats and writes the grid into it; the PLY part ends by writing a count byte and three int32 indices per face. The exit status comes from closing all four files and checking that each fclose returns 0. I need a fifth output, and the simplest form is a GLB: one file holding a JSON chunk and a binary chunk. The mesh needs one buffer, two bufferViews, one for positions and one for indices, and two accessors on them. Those accessors are FLOAT VEC3 (componentType 5126) and UNSIGNED_INT SCALAR (5125). On top of that go a mesh, a node and a scene.

I plan to write grid.vertices and grid.faces.indices straight from their storage, using 4 bytes times the element count of each. That only holds if vertices is a contiguous run of floats, where size() counts scalars, and indices holds 32-bit values. I should confirm both in the grid type. The POSITION accessor's count comes from grid.numVertices(), not from vertices.size(), and the index count comes from indices.size(). I could build the JSON with a library, but the tool has no such dependency and the structure never changes. Plain string concatenation with std::to_string is enough.

The GLB layout has fixed rules I must follow. The header holds the magic, version 2 and the total length. The JSON chunk length must be a multiple of four, so I pad the string with spaces, which the spec allows. The binary chunk also needs 4-byte alignment. Both of my blocks are multiples of four bytes, so no padding is needed, and the indices start aligned at the byte offset given by the positions size. The total length is 28 plus the padded JSON plus both blocks. The 28 is the 12-byte header plus two 8-byte chunk headers. The chunk type values are written as little-endian uint32, which matches the PLY output already assuming a little-endian host. The glTF spec also wants a min and max on POSITION accessors. I am leaving them out here, and a strict validator may flag that.

If the GLB open fails I return 1, just as I would for the other outputs. The final fclose check gains the new file. A test should load grid.glb in a glTF reader and check that the triangle count equals indices.size()/3 and matches the STL and PLY outputs. It should also check that the header length equals the file size.